Today the call, reflect, analyze and probe commands accept a misspelled parameter name, or a last name with no value, and then go on running. An unknown name only gets a note on standard error, and a trailing name without a value is dropped without a word. These newer commands should refuse such input as a parameter error and exit, and the message should point to the command's help. Send and recv keep their old lenient reading. Separately, `-h` should tell users that the usage text leaves some commands out, and `--help` should list every command.

Right now ParseCommandParameters walks the name=value pairs. When the last name has no value it stops silently, and when a name is unknown it prints "Invalid <cmd> parameter [name]" and keeps going. The probe and call runners call it and then check the value ranges, and the call runner also reports input warnings. That is why a typo like remoteadr runs a test with defaults. I want strictness for the newer commands without changing how send and recv read their parameters. So I am not writing a second tokenizer. I am giving ParseCommandParameters an optional `refused` vector that defaults to null. When the vector is given, an unknown name and a valueless trailing name are recorded in it rather than printed or dropped. ParseParametersStrictly wraps this: it reports the first refusal as "pulvo: <PARAMETER_ERROR name>: ..." and returns false, and the runners return normalizeErrorCode(PARAMETER_ERROR).

Keeping the vector means a test can read the exact refusal text with no stderr capture. It should pin "call has no parameter [remoteadr]; pulvo help call lists them", the "has no value" case for both "ra" and "du=", and a value that is present but not a whole number, which still goes through FirstValueOutOfRange. For help, I add a helpAsked flag that is set when "help" is the command word. I also add PointToFullHelp, which is printed after -h usage, while --help prints FullHelpText. The probe and call notes about --one-way-delay being ignored probably belong in the new help handling instead. That still needs a look.